File downloads don't get the certificate handling that ordinary fetches get. Page and bid fetches check the peer and host and trust the CA file named in the settings alongside the system's certificate folder. A download uses its own curl handle and ignores that setting, so a site that only the configured CA vouches for works for fetches but not for downloads, or downloads are checked by different rules. Every transfer to the site should follow the same certificate rules, with the same CA file and the same fallback to curl's defaults when none is set.

Today the CA logic lives entirely inside the per-thread `ThreadHandle`. `ApplyCa` applies the stored `caFile`. `ApplyCa` and a nested `CaDefaults` struct with a static `ReadCaDefaults` are members of that struct. `ReadCaDefaults` opens a throwaway easy handle and asks curl for its built-in `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and a function-local static keeps the answer. With an empty `caFile`, the handle gets curl's own defaults back. Otherwise it gets the configured file plus `/etc/ssl/certs` as the path, and an empty value is passed as nullptr. None of that can be reached from outside the fetch handle, so a download handle created elsewhere has nothing to call.

I don't want to copy this block into the download code. Two copies of the default probing and the `/etc/ssl/certs` rule would drift. So I'm lifting `CaDefaults`, `ReadCaDefaults` and the option-setting body out to file scope as `SetCaOptions(CURL*, const std::string&)`. `ThreadHandle::ApplyCa` becomes a one-line call to it, so its behaviour stays exactly as it is. The cached defaults stay in one function-local static, now shared by every caller. C++ guarantees that such a static is initialised once even when several threads arrive at the same time. That matters here because fetch threads and a download thread may hit it together.

For the outside caller I'm adding `ApplyTlsOptions(void*)` and declaring it in the header next to `SetFetchAbortFlag`. Taking `void*` keeps curl's headers out of that interface; the function casts back to `CURL*` itself. It reads `setting::SiteCaFile` at call time rather than caching it the way `ThreadHandle` caches `caFile`, so each download picks up the current setting. It also sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. A handle made elsewhere might have had those altered, and the header comment promises that peer and host are verified.

A few edge cases. An empty setting must restore curl's defaults rather than leave a stale file on the handle. An empty default from curl must clear the option with nullptr, not pass an empty string. The temporary string for `/etc/ssl/certs` is bound to a const reference and used only within the same function, and curl copies string options, so lifetimes are fine. The download code itself still has to call `ApplyTlsOptions` on its handle before performing the transfer. I need to find that call site and make sure it doesn't override these options afterwards.

Tests should pin down a few things. A download from a server whose certificate is signed only by the configured CA file succeeds. The same download fails when the setting is empty and the CA isn't among the system's. A host-name mismatch is rejected. Fetches through `ThreadHandle` should keep working unchanged with and without a CA file.